When processing is running and something goes wrong underneath it, nobody finds out. The sound server connection can drop, the chosen output device can be unplugged, or the server can put a stream into an error state. The engine keeps believing it is running and the user just hears silence. Such faults should reach the engine promptly, so it stops cleanly and then reconnects or shows a clear error. The session should also report whether its audio thread got real-time priority, warning once if it did not. The buffer size shown should be the cycle the server actually settled on.

Today a session creates the virtual sink and the playback stream. The playback target is written only into a local copy of the options inside createPlayback, so the session forgets which output it plays to. bufferFrames waits up to 50 times 20 ms for the first playback cycle, then reads lastPlaybackFrames. That value is whatever the most recent cycle happened to be, not the size the server settled on at start. The backend's listen covers default-output and device-list events only. Nothing watches the connection, the target node or the streams themselves, so a lost server or a vanished device leaves the session looking alive.

I want a per-session fault that says which of three things happened: the connection was lost, the output is gone, or a stream failed. To check the output, the session has to remember its target, so I keep it in options_ before copying. The check order matters. A dead connection makes node lookups meaningless, so it comes first. When a device disappears its stream probably breaks too, and "output gone" is the more useful message, so it comes before the broken-stream check. Before playback exists, only the connection is judged.

I deliver faults through a small watch object that polls every 100 ms on the main thread. The alternative is hooking stream and core error callbacks on the loop thread. That would mean hopping threads and reasoning about locks, while isConnected, nodeNamed and isBroken can be asked from the main thread. The watch stops its timer before reporting, so one fault is told once. It posts the handler as a queued call on the application instance, with the handler copied into the lambda. That matters because the engine's handler stops the engine, which probably clears its listeners and destroys the very watch that is calling. If the session itself has disappeared, I report a stream failure rather than staying silent. The engine side guards with a generation counter so a late fault cannot hit a newer run.

For real-time priority, the context now loads the server's real-time client configuration, and realtimeThread reads the data thread's scheduling policy. The module raises the thread only just after starting it. So after the first cycle I look again up to ten times, 10 ms apart, until I see real-time. If it stays off, I print a localized warning to stderr once per process, guarded by a static atomic exchange, since processing still works. The warning is not repeated on every reconnect.

For the cycle size, I switch to firstPlaybackFrames and share one wait helper: up to 100 times 10 ms, and no wait at all when not running. The engine will no longer clamp to maximumFrames, because long cycles get processed in slices. I also hand the graph rate to the bridge so it can count missed cycles as overloads.

Tests should pin down several things. Repeated connection faults should reconnect like a stall, up to three times. A further fault should stop with "The sound server stopped the audio stream." while the stored active choice stays set. Device-change events are now coalesced through the event loop, so the existing default-output test needs an event pump. At the backend level, I want checks that the fault order is respected, that a fault is reported only once, and that releasing the watch inside its handler is harmless.